The batch result that leaves the job manager currently holds failures keyed by live row pointers, along with a mutable pointer to the last row. A copy taken after a row is deleted can point at freed rows. Failures should instead be recorded by source path and kept in the order the jobs ended. The result should be a plain value that is safe to copy and to read at any time.

Today BatchResult keeps failures in a std::map<ItemFileList*, std::wstring>. OnMissionEnd fills it through batch_.failures.emplace(row, text), and RecordEnd reads the source extension from the row itself. Anyone who takes a copy of the result is holding raw row pointers. If that copy is read after a row is removed, the pointers are dangling. Pointer order is also meaningless for a report. I want each failure to carry its own data: a small JobFailure with sourcePath and text, stored in a vector in the order the jobs ended. When a source fails again, the entry keeps its first text. This mirrors how emplace left an existing key alone, except the key is now the path instead of the row.

lastRow is still needed for identity comparisons, but it becomes a const pointer with a comment saying it is never read through. The manager has to build the failure from a captured source path under its own batchMutex_ rather than the owner's lock. It also needs to compute exportFormat from that captured path, and the <map> include goes away. Tests should check three things: ended order, the first text winning for a repeated source, and that a copy stays valid after its rows are gone.